The statistics test for the thirty-three flow datasets checks only that each dataset exists, has two time rows and holds finite values. It never checks the units string stored with each dataset. A wrong or missing unit, such as "m" on a time dataset or a blank on a gradient, would pass unnoticed, and post-processing tools that label plots from these attributes would then show the wrong labels. I want the test to state the expected unit of every flow dataset and fail if the file says something else.

Today `kFlowSets` is a flat list of dataset names. `ThirtyThreeFlowDatasetsOnACartesianGridAllFinite` loops over it, reads each dataset with `read_stored`, asserts that it is found, and checks the time count and that every value is finite. `TwentyFourFlowDatasetsOnAMesh` uses the same list, skips names that are not found, and counts the rest. The `Stored` result already carries a `units` field, probably filled by `read_stored` from the dataset's attribute, so the data is read but never compared. That is the whole gap: the units contract between the writer and the readers is untested.

I can think of two fixes. One is a separate name-to-unit map next to the list. The other is to turn each list entry into a name and unit pair. A separate map can drift: someone adds a dataset to the list and forgets the map, and the lookup either crashes or silently gives nothing. A list of `std::pair<std::string, std::string>` keeps each name and its unit on one line, so the table can't fall out of step. The loops then use a structured binding, `const auto& [name, units]`, which reads cleanly. I'll add `<utility>` for `std::pair`.

Next I need the units themselves. Elevations are "m", and the `_Time` datasets are "hrs". Velocities and residual currents are "m/s". `Flow_Curvature` is "1/m", while `Cur_Grad_Max_Mag` and the four velocity derivatives `dudx_Max` through `dvdy_Max` are "1/s". Hydroperiod, the elevation gradient magnitude, the grid-quality measures, the normalized residuals and the Courant and Froude maxima are dimensionless and get "none". These strings have to match exactly what the writer stores. If any of them differ, the test will show me where, and then I'll decide whether the writer or my expectation is wrong.

The new check goes only into the Cartesian test, as an `EXPECT_EQ(s.units, units)` right after the found assertion. I use EXPECT rather than ASSERT so that one wrong unit doesn't hide the rest, and the existing `SCOPED_TRACE(name)` tells me which dataset failed. The mesh test binds `units` but doesn't check it yet; it only counts what it finds, and I'll leave its behaviour as it is. An unused structured binding might draw a warning under some compilers, so that is worth a look.

While I'm in the file I'll apply the formatter's layout to the other spots it reflows. That covers the multi-line kvcards strings, the `std::max` expression in the analytic Courant check, and the one-name-per-line `kDebugSets`. None of this changes behaviour. One assertion on the screen text needs a small fix: it searches for "Could not open simulation statistics file: " with a trailing space. I'll drop the space so the match doesn't depend on what follows the colon. The header-order and wrapping tweaks in the companion statistics test file are the same formatting pass.

What the test should pin down is this. All thirty-three flow datasets are present on the analytic Cartesian case, each has two time records of finite values, and each carries exactly the unit string in the table. The vector datasets `Current_Velocity_Max` and `Current_Residual` are read as vectors but must still report "m/s". If a future change renames a unit or drops the attribute, this test should fail with the dataset name in the trace.